Text can be read from Windows-1252 files, but it cannot be written back to them. A wrapped translation in that code page should be saved in the same code page, so that reading it again gives the same text. A character the code page has no byte for should become a single '?', and the caller should be told that this happened so it can warn.

Today decodeWindows1252 maps each byte straight to a character. Bytes 0x80–0x9F go through the cp1252High table, and every other byte becomes the character with the same number. Nothing goes the other way. The wrap command now keeps text as a QString and encodes it back in the input's set, so it needs a Windows-1252 encoder. I could use a Qt or ICU encoder, but its round trip probably differs from our decoder on the undefined slots, which our decoder turns into C1 controls. So I build the inverse from the same table. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in cp1252High with std::find and written as 0x80 plus its index. That also covers the C1 controls stored in the unused slots.

A surrogate pair is one character and has no byte, so I skip the low half and write a single '?'. A lone surrogate also becomes '?'. A missing character sets the optional errors flag, which is left untouched when the pointer is null. The header documents the new function. Tests should check that "aあ😀" followed by a lone high surrogate comes out as "a???", and that text written back this way decodes to the same string.